On Windows the tool tells users who cannot open a found USB cable to install a udev rule, which is Linux advice and is meaningless there. On Windows the usual cause is that another program already holds the cable. The message should name the real cause and the fix on each system, and the tests should check the wording that belongs to the platform they run on.

Today the no-permission reason is one compile-time string, kUsbNoPermissionText, declared in the cable header. It tells every user to install the tool's udev rule and replug the cable. UsbCable::Open hands it to GiveUp when the open result is NoPermission, and the tests compare against that constant. Under WinUSB a device goes to one program at a time, so "found but cannot open" on Windows means another program has it open. Udev has nothing to do with it. A single constant cannot carry two meanings. I am turning it into a function, UsbNoPermissionText(), with its body in each platform's cable source, the same way UsbBusyText and UsbNotFoundText already work. An #ifdef inside the header would also do it, but it would break from that pattern.

Every caller must switch from the constant to the call. That covers Open, the fault tables in the cable tests and the command tests, and the Ft232r driver's "another user's" case. Those tables still compare like with like, so they hold on either system. The word-for-word test is the one that pins the real text. I am giving it an _WIN32 branch with the Windows sentence, which says to close the other program or choose another cable under "Connection...". The Linux branch keeps the existing udev sentence unchanged.